The bidirectional code keeps its own copies of record codes (event types, event flags, loss modes, side indices, modification flags) in a local header, and these can drift from the codes the varnel library defines. Collecting, peak placement, template application and their tests should all use the library's codes directly, so there is only one definition of what each value means.

In the collecting code, events are skipped when their flags carry the local loss-unknown code or when the absolute loss is below `lossThresDB`. Reflective and group marks come from the local `kEventReflective` and `kEventGroup` names. Other code in the same area mirrors more values locally. Template application even defines its own `kSideA = 1` and `kSideB = 0`, and I suspect it is easy to mix these up, because the A side is index 1. Every such mirrored value is a chance for a mismatch with what the library writes into records.

I'll drop the include of record_codes.h and switch to the `T6_` names from `<varnel/codes.h>`: `T6_EVFLAG_LOSS_UNKNOWN`, `T6_EVENT_REFLECTIVE`, `T6_EVENT_GROUP`, `T6_LOSS_SPLICE`, `T6_SIDE_A`/`T6_SIDE_B` and `T6_MOD_DATA_POINTS`. Adding a static_assert layer to keep the local header in step would still leave two definitions, so I prefer the switch. This file adds no direct include; it probably gets the codes through smart_template.h, which I need to check. The logic stays the same. The existing tests, rewritten to the new names, should still pass unchanged: loss modes, types, the inserted-event flag and the LSA side offsets.